When the system locale has no language folder of its own, for example German, French, or the bare "C" or "POSIX" locales, the program shows its messages in Simplified Chinese. The same happens when --lang names a folder that does not exist or is not a plain locale name. Most of these users read English far more readily than Chinese. The fallback should be English. If English is not installed, it should fall back to Chinese. A locale that has a folder, or shares a language with one, should resolve as it does now.

Right now languageFor lowercases the locale name. If it is not a plain locale name, languageFor returns fallbackLanguage, which is "zh_cn". Otherwise it looks for lang/<code> as a directory, then for the first folder of the same language, and if neither exists it again returns "zh_cn". So a de_DE user, or anyone running under "C", gets Chinese messages. langFilePathsToTry already lists English as the second shipped language to try after the current one fails. The ordering just has the wrong language first.

I'll make "en_us" the primary fallback and keep "zh_cn" as a second one. I'd rather not hardcode English unconditionally, because an install might ship only the Chinese folder. A small helper will check whether lang/en_us is a directory and otherwise return "zh_cn". To use the helper for the non-plain-name case too, langDir has to be computed before that early return. Both fallback returns then go through the helper. langFilePathsToTry will iterate over the two named constants instead of a literal "en_us", so the retry order matches: English, then Chinese, skipping whichever is current. The documentation for currentLanguage in the header needs to state the new rule, with zh_TW→zh_cn as an example of matching by shared language.

The CLI tests pin this down. A missing folder such as xx_yy, and a path-like argument such as "../lang/en_us", should now both resolve to "en_us". A locale with no folder should produce the IDS_PARSE_E12 message from en_us. It would also be worth a test with only zh_cn installed, to confirm the second fallback.